Several UI test fixtures each carry their own copies of the same helpers: looking up a command's id by its text, and reading a web view script's result as text. One fixture also registers the in-memory filesystem handler itself. These copies drift apart, so the helpers should live in one shared place.

This fixture's commandId walks frame->getCommandMap() and returns the id whose text matches, or 0 if none does. Its SetUp registers a wxMemoryFSHandler when no handler exists for "memory:x". Other fixtures repeat the same eval routine. That routine runs the script, turns the string into comma-separated code points and rebuilds a wxString, so no conversion can alter the text. I am moving the lookup into a shared talCommandId(frame, command) helper. The member then becomes a one-line const wrapper, so call sites stay unchanged. It must still return 0 for an unknown command, because callers probably rely on that to detect a missing entry.

Dropping the handler registration and the fs_mem include here is only sound if the memory handler is registered before any page loads a "memory:" URL. I still need to check that the shared test environment or the app does this. Otherwise showViewTab would stall waiting for the journal to load. The existing tests should stay green. That covers command lookup resolving real ids and the View tab loading its printable journal. It also covers the web view tests reading non-ASCII text through the shared helper unchanged.